Writing all ARM registers at once with a mode change in the status register sends the general registers to the new mode's banks. A debugger that reads registers in FIQ mode, changes the mode and writes everything back ends up overwriting the other mode's stack pointer with FIQ values. A `G` packet should be taken as belonging to the mode it was read in, with the status register applied last. Changing the mode alone should leave every bank intact. An empty packet should get an empty reply and an "unknown packet" warning. The handler tests should be brought onto the reworked fake probe.

The handler test for ARM banked registers starts the core in FIQ with a banked stack pointer of 0x1313 in `regs[23]`, and checks that `p`/`P` on r13 and r14 hit the FIQ banks. Its last part encodes the behaviour I want to reverse. It builds a `G` packet whose CPSR field says SVC (0xd3) and whose r13 is 0x4000, and it expects that 0x4000 to land in SVC's stack pointer, `regs[26]`. In effect the handler applies the status register first and then routes every other register through the new mode. That is wrong for the way gdb works. The values in a `G` packet are the ones gdb read with `g`, so they belong to the mode the core was in at the time. Putting them in another mode's banks silently corrupts that mode's SP and LR.

The fix in the handler is an ordering rule. The general registers of a `G` go to the banks of the current mode, and the status register is written last, so the mode switch only affects what later reads and writes see. I prefer this to the alternative the old test implies, which is "switch first, then write". With that order, a round trip of `g` followed by `G` is not an identity whenever gdb edits cpsr. I also don't want to special-case SP or LR; any banked slot has the same problem.

A single `P19` on the CPSR must not move anything. Every bank keeps its value, and the next `pd` reads the SVC stack pointer. A following `Pd` writes SVC's slot and leaves FIQ's 0x1313 alone. The test will walk this path in order: FIQ, then SVC by `P`, then back to FIQ (0x11) by `G` with r13 set to 0x5000. That last step must store 0x5000 in the SVC slot the packet was read from, leave `regs[23]` at 0x1313, and make `pd` return 00001313 afterwards. To make the SVC read distinct, I preset `regs[26]` to 0x2600.

The query test gets a case for the empty packet. It should reply with an empty packet and log `Unknown packet received: ""` with the newline directly after the quotes. This is probably the same path as other unknown packets, but the test should pin it down so nothing special-cases an empty payload or drops it silently.

The rest is adapting to the reworked fake probe, which other tests also move to. Memory is seeded with `memory.load` and read back with `memory.u8`. Calls are matched by name plus an argument list rather than a formatted string, for example `called("SetWP", {0x100, 3, 0, 0xFFFFFFFF, 9, 0xF6})`. The breakpoint budget is `breakpointResources`, and a halt is signalled by clearing `running`. Failures now seem to go through the library's error report, which would end the session. So the `MemU8` monitor query that expects "(Failed)" needs `script.ReadMemU8.returns(0)` to fail quietly first. I should check the fake's header for the exact spellings.

What the tests must pin down: banks unchanged after a mode-only write; `G` registers placed in the mode they were read in, with CPSR applied afterwards; the empty-packet reply and its warning. The existing expectations on code-cache reads, verified downloads, watchpoint encoding and end-of-session cleanup should stay as they are, with only the way they are asserted changing.